Reading and writing records of xbase-backed tables goes through a QVariant for every field. Each field value is boxed into a variant and unboxed again, even when the caller only wants one field, such as a record's code or whether a column is set. This costs time on large tables. Records should move to and from packed rows field by field in each field's own type, while the stored bytes and the values read back stay exactly as they are now.

Today RowCodec::value decodes a column into a QVariant and packValue writes one from a QVariant. XbaseTable::record, XbaseTable's pack loop, RecordTableCore::code and isSetAt all go through these, so every field pays for a variant even though the Record's own Field already knows its type. I want a typed path. FieldValueSink and FieldValueSource interfaces take and give text, number, boolean, date and time. RowCodec gets a Packer and a Reader that implement them over one PackedRow with a settable column. Keeping a single object per row and moving the column is cheaper than building a new accessor per field. The Reader falls back to blankPacked_ when the row length is wrong, matching how value() reads such rows as blank. The Packer does nothing for a wrong-length row or an out-of-range column.

To keep both paths identical, the read and write helpers (readNumber, readLogical, readTime, assignTime) are factored out in the codec source. packValue becomes a Packer store call, so the unfit handling lives in one place. Tests should check that every field type round-trips the same through Packer/Reader as through packValue/value. They should also cover the blank fallback for wrong-length rows, out-of-range columns, and that unfit still names values that cannot be stored.